The vision models (face detection, ISNet saliency) currently run on OpenCV's dnn module. We want them to run on ONNX Runtime instead, through one shared inference pool that uses every core the process may use. The face detector must still give up quietly and return no boxes when the model fails, as it does today.

Today raw_faces letterboxes the region with values 0 to 1 and wraps the NHWC float buffer in a 4-D blob. It then calls setInput and forward on a cv::dnn::Net, collecting every unconnected output into outs. A try/catch on cv::Exception makes any failure return with no boxes. The models loader is moving to ONNX Runtime sessions behind tv::Net, with run_net returning outputs plus an error. So the detector can no longer use setInput and forward, and cv::Exception is no longer the failure path.

I'll have the detector call run_net on d.net and return early when the result is not ok. That keeps the "no faces on failure" behaviour without a try block. The letterbox can become const and be built before the run. Since run_net takes the blob read-only, I wrap lb.input's pointer with a const_cast rather than keep lb mutable. outs becomes a reference into run.outputs, so the output_of lookups by anchor and box count stay as they are. One thing to check is that run_net returns every graph output and not just the first. Otherwise output_of would find nothing for ANCHORS_A or ANCHORS_B. A test should check that a working model still finds the same faces as before, and that a model which fails at run time gives empty rects and scores.